The page keeps the upgrade run's state (busy flag, failure count) and the import run's state (busy flag and related counters) as loose fields side by side on the page object. This makes it easy to mix up which counter belongs to which batch run. Each batch run's state should be grouped in its own place on the page, and the end-to-end tests should keep checking the same behaviour through that grouping.

The page object holds `upgradeBusy`, `failureCount` and `importBusy` directly. The upgrade and import batch runs each have their own lifecycle, and the FIFO test pushes both through the same page one after the other. A flat set of fields gives no clear owner for a counter like `failureCount`, which is only read after the upgrade run here. I plan to move each run's state into its own member, `upgradeRun` and `importRun`. I keep the field names inside them as they are, so the rename stays mechanical and readers can still grep for `upgradeBusy`. The other choice is to build one shared run-state type for both runs. That would be tidier, but it changes the names and probably the semantics more than I want to right now.

The page code, which probably sits in other files, has to change with this: the message handlers for WM_BATCH_UPGRADE and WM_BATCH_CONFIG_IMPORT, the reset logic, and anything that reads these flags. In this test I only repoint the accessors. The behaviour it pins down stays the same. Sending WM_BATCH_UPGRADE with a FIFO as the file ends within 30000 ms, both devices show the tx.fail status, and `failureCount` equals 2. Then WM_BATCH_CONFIG_IMPORT on the same FIFO ends within 30000 ms with the same statuses, and each run posts a single info.operate_completed notice.